Screenshots that an earlier run of an end-to-end test left in the artifacts folder stay there. A later run of the same test cannot be told apart from them. Before a test starts, its old screenshots should be cleared, so that every screenshot in the folder belongs to the current run.

Right now ProgramScenario::SetUp empties the per-test work folder under VQ_E2E_WORK and copies Vidquill.exe into it. It leaves ArtifactsFolder() alone. Screenshots there are probably named after the test with a dash and a suffix. A stale TestName()-*.png from a previous run therefore looks like output of the current one. I can't empty the whole artifacts folder the way I empty folder_, because other tests share it. So I match only this test's prefix using FindFirstFileA/FindNextFileA and delete each hit with DeleteFileA.

The pattern and folder are UTF-8, so they have to go through e2e::ToSystem before they reach the ANSI API. cFileName is already in the system code page, so I append it with a backslash to the converted folder. If nothing matches, INVALID_HANDLE_VALUE is returned and the loop is skipped. The handle is closed after the loop. A test should plant a matching png, run SetUp, and check that the file is gone while other tests' files stay.